The Axis and Bank of Baroda parsers each repeat the same block of code to build the account for statements that have no summary block. It covers the opening balance, current balance, summary fields, balance-chain check and hand-over. This duplicated logic can drift apart and must be copied again by every new bank of this shape. One shared path is wanted.

Today both parse functions do the same steps by hand. They derive the opening balance from the first transaction with opening_balance_of. They take the last transaction's current_balance as the current balance, or a default Decimal when there are none. They fill branch, IFSC, MICR and KavloSummary, run chained_balance_report, mask the account number, and call hand_over. The only differences are the inputs. Axis passes value_or_absent(header.branch) and no product. BOB passes header.branch and header.product. I will declare a plain aggregate carrying exactly those inputs next to hand_over in the common header, plus one function that builds the account from it.

A plain struct keeps the call sites short without dragging each bank's Header type into common code. The empty-transactions case has to stay the same: no opening balance and a zero current balance. Transactions remain oldest first. The common source then needs the same-day-ordering include, and its unused re2 and memory includes can probably go. Tests should pin both banks' output: masked number, summary fields, product present or absent, and the validation report, both with and without transactions.